Syntax definitions for languages such as Perl, Ruby, JavaScript and PHP cannot describe ranges that real code uses. These include regex literals that open only where an operand is expected, bracket-balanced quotes, heredocs closed by a tag line, and two-part substitutions. As a result those languages colour strings and literals wrongly. Range classes need to accept and keep these properties.

At present HandleRangeClass reads only a fixed set of range keys into the SyntaxRangeData, ending with "single-line" and "unbalanced". Any other key falls through and is dropped. The parser now has fields and logic for operand-position opens, balanced nesting, heredoc tags and multi-part ranges, but nothing fills those fields from the language files. I am adding branches in the same KeyIs chain for each new key. Flags go through ValueFlag, the word list goes through AssignSet like the other word sets, and "parts" goes through ValueNumber. Keeping the one chain matches how every other key is read. Older readers already skip unknown keys, so the files stay compatible.

I still need to check how the defaults for these fields are set, because a zero "parts" should mean an ordinary range. I also need to check that operandWords is released the way the other sets are. A test should parse samples in each shipped language and confirm that a regex after "return" opens, that a slash after a word or a ")" is read as division, and that heredocs and s/// substitutions end in the right place.